When the registry names an earnings report that sits in a folder this game may not write to, the game still loads it. It then fails to write it back, or keeps it aside as damaged, even though the file belongs to the island, which collects it. The registry value also gets repointed away from it, so the island can lose track of that report.

Such a report should be left exactly as it is, and the registry should keep naming it. The game's own report in its program folder should take the earning instead. Separately, a notice about a damaged report should name the file and its folder, so the player can find it.

Today `FindPlugInReport` walks two candidates in turn: the file the registry value names, then the one in the program folder (`own`). It loads the first one that loads and copies it into `report`. A candidate that does not load is passed to `KeepFileAside`. Afterwards `AppendPlugInReport` adds the entry and saves to whichever path was chosen. It then writes the `PlugInData` value to that path whenever the value differs. Nothing checks whether the named file's folder is writable at all. A named report in a read-only folder is therefore loaded, and the save then fails into `keepApart`. If it does not load, the code tries to move it aside in a folder it cannot write, which fails as well.

The fix is to recognise that case before loading. If the candidate is not `own`, exists (I use `lstat`, so a dangling symlink still counts as there), and `plat::MayWriteIn(plat::FolderOfPath(file))` says no, I skip it and set a new out-parameter `namedLeft`. The loop then falls through to `own`, which takes the earning. I considered attempting the load and only reacting to a failed save. That would still risk `KeepFileAside` on a file the island owns, and it would waste a load whose result can never be written back. Checking the folder up front is simpler and never touches the file.

The registry has to follow along. In `AppendPlugInReport` there are two places that write `PlugInData`. One is right after a fresh report's first save. The other is after the final save, when `current` differs from `path`. Both must be skipped when `namedLeft` is set, so the value keeps naming the left report and the island finds it wherever it is. This means later appends will hit the same check every time and keep going to `own`. That is intended: the island collects the left file and tells the player about the folder. I also update the comment on `FindPlugInReport` and the header description of `AppendPlugInReport` to say a report in a folder the game may not write stays as it is and stays named.

While I am here, I compute `candidate.ToUtf8()` once as `file` and reuse it. I also improve the damaged-report notice. It currently shows only the leaf of the aside name, found by `rfind('/')`. Instead it should name the original file in its folder through `NameInItsFolder(file)` and give the aside name through `plat::FileNameOfPath`. The player then knows which report was damaged, not just what it became.

There are edge cases. When `named` equals `own`, the comparison `candidate == own` keeps the check from applying, so the game's own folder is never skipped by this rule. If that folder is itself unwritable, the existing save-failure path handles it. A named path that does not exist is not left; `lstat` fails and the old behaviour continues, including repointing the value to `own`. I still need to confirm that `MayWriteIn` and `FolderOfPath` behave sensibly for paths that have no folder part.

Tests should cover several cases. A named report in a read-only folder must stay byte-for-byte unchanged, must not be kept aside, and the earning must land in `own` while `PlugInData` still names the original path. This should hold both when `own` already exists and when it is started fresh. A named report in a writable folder should behave as before. A damaged report should produce a notice naming the original file and its folder.